Importing a third-party class list into a VN3 file can leave some train clicks unclassified. In a long minute whose clicks span more than one of the file reader's blocks, a click whose train record lies in the block before the click's own does not get its train's class. The file then carries a mix of classified and unclassified clicks for the same train. Every click of a listed train should take the list's class wherever the block boundaries fall. The gather pass over big files should also stay reasonably quick.

Today `GatherClassPatches` walks the file click by click. For each train click it asks `classifier::Vn3ClickBytes` where the train record is, and it reads the current code byte as `f.FBuf[at.Train + 13]`. Because of that index, the lookup only works on the bytes of the block the reader holds now. When the train record and its wave records started in the block before, that helper probably returns false and the click is skipped without a word. No patch is made, so that click keeps its old code while its neighbours get the new one. The position of the train record is fixed by the click: it sits `nWavRecs + 2` sixteen-byte records before `BufPosn`. So I can compute the offset myself instead of depending on the buffer.

I'll add a small local lookup that does this. If the two records (the train record and the record after it) lie wholly inside the bytes held, I copy them from `FBuf`. "Held" means the smaller of `NumBytesRead` and the buffer size. Otherwise I `pread` them from the file at `BufSource.FileOffset + train`, using a descriptor I open read-only next to the slot. I considered rereading the earlier block through the slot, or making the reader keep the previous block. Both would disturb the reader's position during the walk. A 32-byte `pread` is simpler and touches nothing shared. This also drops the dependency on the classifier editing header.

The result has three outcomes rather than a bool. It can be a found code byte, a click that is not a train click, or an unknown position. "Not a train click" covers a negative `nWavRecs`, a first byte that is not 249, or a following record of type 185 or above. A trashed click (251) still counts as its train's click. "Unknown" covers a negative `FileOffset` or a failed or short read, and it keeps the existing error text. If the open failed, the descriptor is negative. That only matters when a read is actually needed, and then it reports the error instead of silently dropping the click.

While here I'll trim the per-minute work, because the fix makes big files take the full path. `tMinuteClasses` will collect the minutes that have any listed train up front, and it will skip the hash lookups for all other minutes. The per-minute `unordered_map` of train codes becomes a 256-slot array, since train numbers in a minute are one byte in the file. Slots start at -1 and only the slots touched get reset after each minute. `TrainsUpdated` is now counted the first time a slot gets a code, which keeps the old meaning of distinct trains per minute. Patches are now normally produced in offset order, so I'll only `stable_sort` when `is_sorted` says otherwise. I'll also raise `kBlockBytes` to four MiB. Where that constant is used should get a quick look to confirm the larger size is fine there.

The edge cases are a computed train offset that is negative and one that ends past the held bytes. Both fall through to the file read. The casts from `TrnIDn` to one byte rely on the caller's `TrnIDn > 0` check and on the one-byte format, which is worth keeping in mind.

The test should build one VN3 minute holding a single train with many clicks, say 30,000. Their wave records should alternate between one and two, so that train records land at every kind of position across several block ends. It lists that train, gathers and applies the patches, and expects one patch per click plus the six header patches. Every click code in the rewritten file should read the listed byte.